The test fixture's teardown checks the server log to confirm that every spawned child exited with status 0. It does this with std::regex, which is slow and heavy, especially under sanitizer builds, and may misbehave on long logs. The check should work without regular expressions while still catching any child that exits with a non-zero code, and leave the sanitizer and runtime-error checks unchanged.

Right now TearDown builds two std::regex objects. It polls the log up to 1000 times, 10 ms apart, until the number of "Spawned " matches equals the number of "Child N died with code N" matches. After killing the server it walks the died matches and expects each captured code to be "0". The libstdc++ regex engine is slow and probably recursive, and it has to rescan the whole growing log on every poll. That cost piles up under sanitizers. None of this needs a pattern. A plain substring counter built on std::string::find does the job, and I can drop the <regex> include.

For the wait loop I compare the count of "Spawned " with the count of " died with code ". For the exit status I expect the count of " died with code " to equal the count of " died with code 0\n". The trailing newline keeps codes like 01 or 05 from passing. That assumes every death line ends with a newline, which I should confirm in the server's log output. One tradeoff is that a failure now reports counts and the full log, not the offending code. The find loop advances by at + 1, so it still counts each occurrence.